The store simulator used by the program's tests can only be scripted for the versions its version check offers. The library-upkeep tests also need it to drop the interface table from that reply, to leave certain books out of purchase lists, and to answer different notices, recommendations and banners. Without that they cannot cover a refresh that adds or removes books, or a changed table.

Today the simulator's header lets a test set only the offered program version, interface table and download URL. The version check always embeds the interface table. Every purchase list returns the whole catalogue, and PCVIEWER_0034 answers with the catalogue's own notices. A refresh test needs to change what the store reports while the program is running: hide a book, then reveal it and hide another, and see whether the library picks that up. So I am adding setters next to SetOfferedVersions, with state kept in the impl under the existing versionMutex. That mutex already guards the offered versions, and the request handlers probably run on a server thread.

SetOfferInterfaceTable defaults to true, so the current behaviour stays the same. SetHiddenBooks takes keys in the Key() form, "ebFileNo_stackNo". PurchaseList copies the set under the lock and then skips those books. SetNotices replaces all three lists at once, and a flag records that they were set, so the catalogue's notices still apply until a test sets its own. The new declaration takes a QStringList, which needs the include.

Tests should pin down three things. A hidden book is missing from the purchase list and comes back once it is unhidden. The reply carries no interfaceContent when the table is turned off. Scripted notices replace the catalogue's notices.